The warm-up frame drawn ahead of the deferred start always uses the first gauge window's camera, even when the layout hides that window. It also runs on any renderer, and a failure can disrupt startup. The head start should use the first window the layout actually shows and apply only where it pays off, on a software renderer. A failure should only print a warning. Tests need a way to see that exactly one frame was drawn.

Right now warmUp draws its scratch frame with m_windows.front(), whatever the layout says. The first window shown can be a different one, and then the compiled pipeline states may not match what is drawn first. I'll pick the index of the first window whose layout record has visible() == 1. The records appear offset by one, so window i maps to records[i + 1]. Without a layout, or with nothing visible, I fall back to index 0. That needs a private helper, firstShownWindow. I also skip the warm-up unless m_baseContext presents by ReadBack. The compile cost is a software-renderer cost, and on other renderers the extra frame is just wasted work.

The frame is only a head start, so I'll catch std::exception and print a message on stderr instead of routing it through guarded. That way the windows still draw as they would have. I'll count scratch.frameCount() into m_warmUpFrames and expose it through a public warmUpFrames() getter. The test pins it to 1 on the software renderer and checks that no viewer buffer stays in the scene. Releasing the context on the hidden home surface needs a look in QtContext::platformDestroy.